In the devices window, the "sestavy" menu is filled from "dreviews.txt", but choosing one of its entries prints nothing. The "upravit, přidat tiskové sestavy" item under tools is disabled and has no handler. Users cannot print device overviews or open the report designer from the devices list, even though the report definitions exist. Both should work. An overview should print for the current device and its owner, or with no current record when the list is empty. The tools item should open the report designer with the same context.

Today `DevicesWindow::start()` calls `ReportListMenu::fill` with the reports folder, the language code and "dreviews.txt", and nothing else. The menu gets its entries, but nothing is hooked up to run a report. In `createActions` the "upravitsestavya" entry is declared disabled, with a null slot, so the designer cannot be opened at all. The reason is that this window has no link to the report engine. A printouts object now exists and is created at startup next to the data module. It needs to be handed to this window the same way it is handed to the main window and the cards.

I will store a `Printouts*` that starts out null and is set through `setPrintouts`. The menu has to be filled both in `start()` and again whenever the printouts are set, so that logic moves into a private `loadReportsMenu()`. It passes a print callback to `ReportListMenu::fill` only when printouts exist. Until then the menu is still listed but stays inert, as it does today. This relies on `fill` taking an optional `std::function<void(int)>` and rebuilding the menu on a second call rather than appending to it. Both points need checking in `ReportListMenu`. I prefer a callback over having the menu reach into the printouts itself, because it keeps the menu helper free of window-specific knowledge. It also mirrors the main window's `printOverview`/`loanOverview` pairing.

For context, `printOverview(index)` and `designReports()` read the devices `ListView`. They pass a has-rows flag, the current key, and the "ownerid" column of the current row as a 64-bit integer. When the list is empty they pass false and zeros instead of reading the current row, which matters because an empty grid has no current row to read. Both return early if no printouts are set. The tools action is switched to enabled and bound to `designReports`. It keeps its last field, probably a "needs open database" style flag, at false as before.

Beyond this file, the header needs the new members and the forward declaration of `Printouts`. `main` wires the objects together in `connectPrintouts`, and MainWindow gets its own counterparts. A test should pin down several things. A menu entry should pass its file index to `deviceOverview`. An empty list should produce hasRows false and zero keys. The owner id should come from the "ownerid" column. Calling `setPrintouts` after `start()` should leave a single, working set of menu entries. Before any printouts are set, neither path should do anything.